Several benchmark programs each carry their own copy of the same start-up routine: a fake clock, a sleep that only advances it, the game started with its output silenced, the intro fast-forwarded, then a menu screen chosen. The copies drift and clutter each benchmark. One shared way to start the game for a benchmark is wanted, so each file keeps only its measurement.

In this benchmark's Run, I currently set up the screen, point ierices.Tagad at a lambda that jumps benchNow by 100 per reading and ierices.Gulet at a sleep that only adds to benchNow. Then I call Sakt with a fake argv while stdout goes to /dev/null, restore stdout, switch Tagad to a clock that only reads benchNow, and set mainmenu->selected_screen to 0. At least two other benchmarks repeat this nearly line for line, one of them choosing screen 1. I am moving it into the shared bench helper as BenchStartGame(c, ekrans), with benchNow becoming one extern variable there. The screen number is the only thing that differs, so it becomes the parameter.

This file's BenchPele still advances benchNow and sets ierices.Pele itself. So benchNow must stay visible as the shared extern, and the local definitions must go or they will clash with it. I assign Pele before the call, and the helper leaves Pele alone. The helper calls BenchScreen itself. A check should confirm that after the call Tagad no longer jumps, sleep still moves the clock, and the requested screen is selected.